The screenshot tool has no name for the centrifugal clutch screen. The Transmission menu's "See Centrifugal Clutch Details" button is about to open a real screen instead of a "not yet available" message, so that screen needs to be capturable like the others, under the name "clutch". A vehicle without a centrifugal clutch would give an empty, meaningless picture. In that case the capture should show a believable sample clutch with two set-ups compared against the engine. A vehicle that already has a centrifugal clutch should be captured as it is.

Today the screenshot code keeps a fixed list of screen names in screens(), each paired with -1 like its neighbours, and openNamedScreen maps a name to a way of opening that screen. Special cases such as "import-log" and "weather" each have their own helper that prepares the session first. There is no entry for the clutch screen. Until now there was nothing to reach: the Transmission menu's centrifugal button only showed kNotYetAvailable. With SpecMenuScreen gaining openCentrifugalDetails(), the screen exists, and the tool should be able to picture it.

I'll add "clutch" to the name list and give it a helper, clutchScreenForScreenshot, in the same style as the import-log helper. The helper first decides whether the loaded vehicle can show a centrifugal clutch at all. It can't if Transmission spec 1 (the clutch type) is below 2, or if spec 0 is 0 or 3 and above. When that test fails, I write a coherent sample into the Transmission table: clutch diameter, disc count, friction, two set-ups with static force, arm counts and counterweights, and descriptive names for each set-up. Spec 0 then goes to "5", so set-up 1 is in use, matching what the clutch screen leaves behind once a clutch comes from it. I also set the session config so the report compares with the engine across 2000 to 8000 RPM. A vehicle that already passes the test keeps its own clutch.

I could build the ClutchScreen directly, but I'd rather open it the way a user does. I open Transmission with openSpecButton(1), cast openScreen() to SpecMenuScreen, and call openCentrifugalDetails(). That path stores the menu first, sets childFlag, hands over openCalculator, and runs prepareClutchScreen, which is where the shell probably attaches the report viewer and the big graph. A directly built screen would skip all of that and photograph something a user never sees.

For edge cases, if the cast fails because something other than the spec menu came up, the helper returns nullptr rather than crash. How callers treat a null screen still needs a look. The sample mutates the session's specs and config, which is acceptable only because this is the screenshot path. The cell values have to be mutually consistent, or the comparison and lock-up text would look wrong in the image.

A test should pin down a few things. Asking for "clutch" on a vehicle with no centrifugal clutch opens a clutch screen that has two set-ups filled in. Asking for it on a vehicle that already has one leaves that vehicle's Transmission values unchanged. The name also appears in the list that screens() returns.